People who used Lumora on a Chinese Windows have list files whose picture names are GBK text, the system's ANSI code page. Our Wine end-to-end tests only use ASCII file names, so nothing checks that such a list opens with its names and order intact, that its pictures can still be set as the wallpaper, or that it is saved back byte for byte. A newly written list is not checked for being in the ANSI code page either. The tests should cover a picture with a Chinese name on first start, and an existing GBK list through Ctrl+Q and the end of the Windows session.

The fixture has two tests today. The first sets `quarters.jpg` and `plain.bmp` as the wallpaper, checks the style values, and expects the list file `zodeveda.orl` to hold both Windows paths at exit. The second turns on the Ctrl+Q hotkey, presses it twice and checks the saved list after `wineboot --end-session`. Every name involved is ASCII, so a wrong list encoding would go unnoticed. For a Chinese user, the list is where it matters: the program writes names in code page 936, and any UTF-8 or UTF-16 round trip would garble an old list or its saved copy.

I want the JPEG renamed to 风景.jpg and kept in one constant, `kJpegName`. The first test then expects the list's first line to be that path converted to GBK. A small `Gbk` helper pipes the text through `iconv -t GBK`, passing it to `sh` as a positional argument so nothing gets quoted by hand. `djpeg` is invoked the same way, with both paths as arguments. The old single-quoted string concatenation would break on names with quotes and did not read well with non-ASCII paths. The fixture setup that copies the pictures into `img/` probably needs the new name too, and Wine has to run under a Chinese locale for the ANSI code page to be 936. Both need a look in `Options` and the setup code.

The second test becomes the upgrade case. Before starting, I write a list in an order the program would not pick on its own: `plain.bmp` first, then the GBK JPEG name. I also set the `sn` value under `HKLM\SOFTWARE\VezeVuru\ZodeVeda`, which the program probably reads to tell that an earlier Lumora ran here. I still need to confirm what it does. The first Ctrl+Q must then produce exactly `plain.bmp`, and the second must match djpeg's decoding of the Chinese-named JPEG. That shows both the order and the names survived loading. Before the session ends I delete the list file, so the final comparison shows a fresh write that equals the original bytes, not a file left untouched.

The hotkey confirmation is currently answered by `driver_->AnswerMessageBox(kMainTitle)`. That box has the same caption as the main window, so matching by title alone can hit the main window. I'd rather have a fixture helper that skips windows wider than 600 pixels. It focuses the remaining window, sends Return, and succeeds only if exactly one window with the title is left afterwards. It makes up to 100 attempts at 100 ms each.

The polling loops repeat, so a `WaitForFile` helper waits for a file's contents to match, with the same 100-try bound. The first test's BMP copy check uses it, and so does the first Ctrl+Q. The second Ctrl+Q cannot compare bytes, because the JPEG is decoded, so it polls `PixelsDiffering` against `Djpeg` instead. Comparing by pixels also covers the case where the program and djpeg encode the BMP headers differently.

Taken together, the tests should pin down four things: new lists are written in GBK, an existing GBK list keeps the user's order, pictures with Chinese names still decode exactly as djpeg decodes them, and the list saved at the end of the session is byte-identical to the one that was loaded. The test names change to say this, so a failure reads as an encoding problem and not a hotkey problem.